Pages served by the server cannot run any JavaScript or make background requests, because the Content-Security-Policy header only allows inline styles and form posts. We want pages to load scripts and fetch data from this same server. Inline script should stay blocked, and framing and <base> should stay disallowed.

Today kContentSecurityPolicy sets default-src 'none' and then opens only style-src 'unsafe-inline' and form-action 'self', along with frame-ancestors 'none' and base-uri 'none'. Script and connect requests fall back to default-src, so browsers refuse every script file and every fetch or XHR. I want script-src 'self' and connect-src 'self' so that scripts served from this origin can run and call back to it. I'm deliberately not adding 'unsafe-inline' to script-src the way style-src has it. Keeping script in separate files is the whole point of the constraint, so any page that embeds an inline <script> or an on* handler will need to move that code into a served file. I still need to check the pages for that. The comment above the constant should describe the new allowances.

Everything else stays as it is: default-src 'none', frame-ancestors and base-uri. A test should compare the exact header value the server emits. It should assert that script-src and connect-src are 'self' and that 'unsafe-inline' appears only under style-src.